The trade client's lifecycle and server methods have thin help texts, unlike the query methods. `start` has an empty docstring. `get_current_server`, `get_server_list` and `set_server` each carry only a short Chinese title. `close` says only "關閉物件". A user calling `help()` on these methods learns nothing about parameters, results or failures. They should get the same layout the queries already use: a title, what the method does, a parameters table, what it returns, and an example where one helps. The account client, the facade and the signer need the same.

In `add_methods` the trade client's methods are registered through `MethodTable::def0`/`def1` with literal doc strings. `start` gets an empty string. The three server methods and `close` get one-line titles. The report queries and `replace` already build their help from the table, for example `replace_help(t, request_fields(...))`. That is why these few methods look bare beside them. The shared help builder was written for queries, but its layout of title, about, params, returns, result and example fits any method.

I plan to build these texts the same way. Each text comes from a function in a new trade help header, fed from the `TradeClientTable`, so that wording such as server names or the set-server method name can follow the table. `close` needs nothing from the table. The other choice is to hand-write longer literals inline here. I am not doing that, because the account client has the same five methods with slightly different results: `get_current_server` may return a tuple there, and `set_server` may return an HttpReply. Separate builders per client keep those differences accurate. They also share the formatting with `query_help`.

`start` will get its title through the builder, so the builder has to tolerate an empty title without printing a stray blank line. `query_help` should only emit the title paragraph when one is given.

The `.c_str()` calls on temporaries are only safe if `def0` copies the string. I need to check that `MethodTable` stores its own copy, the way `replace_help(...).c_str()` already relies on.

Tests should check several things. Each of these methods has a non-empty `__doc__` containing "##### Parameters" and "##### Returns". Methods without arguments read "None.". A help with an empty title starts directly at its about text or the parameters section.